The Dock-tap rule lookup benchmark measures against in-memory defaults holding a freshly created store. A program in use keeps its rules in file-backed defaults, and the user has usually edited and saved a rule. The benchmark should measure that state too, so that a lookup cost that appears only after a save cannot go unnoticed.

The benchmark's Bench holds an InMemoryUserDefaults, creates the NimbrelRulesStore over 1,000 stored rules, and runs the scheduler until idle. The point of the benchmark is that an unchanged store must not be decoded again on every call. The in-memory defaults probably hand back the same data the store wrote. The file-backed defaults keep a copy of what is saved, never the saver's own bytes. So a check that an unchanged store need not be decoded again may hold in memory and fail once the rules sit in a file and have been saved. The new test in the rules-for-Dock-tap suite pins down the correctness side: on the program's defaults, every change after a save must be seen by the next tap, including a replacement of the same length and a removal. The benchmark should pin down the cost side.

So I make the member a JsonFileUserDefaults over a file in the existing temporary directory. It has to be declared after dir so that the path exists when it is built, and it is. After the store is created, I save one edit by calling updateRule with the first rule, before runUntilIdle, so that any work the save schedules settles before timing. The header comment says what state is being measured. The tap-path and sessions benchmarks get the same file-backed defaults for consistency.